The monitor's periodic snapshot write copies the whole live system and regenerates the XML every cycle, even when nothing has changed since the installed file was made. It should skip both the copy and the text generation while the live system still holds what the installed text came from. When something did change, the result must be the same as a full build and write.

Today TLXEnclosure has copyFrom, which takes the shared device values from the live Enclosure and owns a SAFTE config and status copy. Those two copies are taken only when the live SAFTE data is valid. To let the channel's comparison walk decide "unchanged" without copying, each kept type needs a matches that checks exactly the values its copyFrom takes. For the enclosure that means snapshot::sameDeviceValues plus the two owned members. I write sameOwned to mirror copyOwned. If live is invalid or the pointer is null, a fresh copy would leave the member null, so the member must be null too. Otherwise the member must exist and match the live object.

Comparing the serialized XML instead would still cost the copy and the text, which is what we want to avoid. The risk lies in the edge cases. One is SAFTE validity flipping while the pointers stay set. Another is a kept config left over when live is now invalid. The test rows should change one enclosure value at a time, including SAFTE validity, and expect no skip.